Today the app never warns before throwing work away. Dropping a file, opening another video or project, or closing the window discards unsaved region and setting edits at once and stops any running job. Ctrl+S always asks for a file name, even when the project already came from a file. The window title does not show which document is open or whether it has changes. The app should ask "Save, Don't save, Cancel" before anything is lost. Ctrl+S should save straight to the project's own file, and Ctrl+Shift+S should save under a new name. The title should name the file and mark it when unsaved. Runs that finish without a user there must never wait on a question.

Right now handleEvent sends a dropped file straight to loadProject or loadVideo, picking by the ".json" extension. The dialog results in update() do the same for OpenVideo and OpenProject. Ctrl+S opens the SaveProject dialog whenever a video is loaded, and saveProject returns nothing. So there is no point between "the user wants something else" and "the state is replaced" where I could stop and ask. There is also no record of what the saved project looked like, so I have no way to tell whether anything is unsaved.

For "unsaved" I want one definition that cannot drift. The project file already has an exact serialized form, so I split the text-building part of analysis::saveProject into projectText. Then currentText() renders the current videoPath, settings and regions, and markSaved() stores that string. unsaved() is true when a video is loaded and the two strings differ. I call markSaved after a successful loadVideo, loadProject and saveProject. If projectText throws on invalid settings, currentText returns empty, which counts as different from any real save. That is the right answer, because such a state cannot be saved anyway. I prefer this to a dirty flag set from every edit site, which would be easy to miss in one of the panels.

The project also needs its own file. loadProject records the absolute path, with one exception. A run folder's project.json, recognised by a run_status.json beside it, is the record of that run and must never be overwritten, so projectPath stays empty and the Results panel opens as before. loadVideo clears projectPath and finishedRunFolder. save() writes directly when projectPath is set and otherwise opens the dialog. saveAs() always opens the dialog. windowTitle() shows the project file name, or the video name when there is no project file, with a "*" in front when unsaved, and passes the name through analysis::logLine so it is valid UTF-8. update() calls SDL_SetWindowTitle only when the title actually changes.

Asking is deferred. requestOpen and requestQuit store a Pending of kind Next (Quit, OpenVideo or OpenProject) in next_. If nothing is unsaved and no job is running, or the run is unattended, the action goes ahead at once: an open through proceed(), a quit by requestQuit returning true. While asking() is true, new open requests and Ctrl+O/Ctrl+S are dropped. The one exception is requestQuit, which replaces a pending open question but not a save the question has already started. When the user picks Save, a SaveProject dialog is tracked with saveThenProceed_. In update(), the action continues only if that save dialog returned a path with no error and saveProject succeeded. A cancel or a failure clears next_ so nothing is lost. That selection is then skipped so the project is not saved twice. The question UI itself, and the main loop honouring quitRequested, live in other files.

Other threads can report errors too, so the mailbox gets a failures list that update() moves into state.error. I also note the folder of a batch run that has just finished, detected as a job that went from BatchAnalysis to Idle with a new runRevision, so the bar can offer that folder.

Tests should pin down several cases. A freshly loaded video or project is not unsaved, and editing a region makes it unsaved. Saving, or loading a run folder's project.json, leaves projectFile() empty in the run-folder case. A plain project's Ctrl+S writes over its own file with no dialog. requestOpen with unsaved changes changes nothing until the user answers, and a cancelled save keeps the old state. With unattended set, requestQuit returns true.